Several command test fixtures each carry their own copy of the same logic: look up a layer by name, then keep only the texts of the current database that sit on it. The result values are read this way from "Solvane - Valores". That lookup should live in one place in the shared test support, so the fixtures stop drifting apart.

Today the shared test support offers TextsInCurrentDatabase and AnyTextContains. Each fixture that wants the values drawn on "Solvane - Valores" repeats the same steps inline in its own Values or ValuesDrawn helper. It builds an API_Attribute with API_LayerID, calls HostSearchAttribute and returns an empty vector if that fails. Otherwise it keeps the texts whose layer equals the attribute's index. I'm moving this into an inline helper next to TextsInCurrentDatabase that takes the layer name. It fits there better than in a fixture base class, because the repeated helpers sit in unrelated fixtures and the free functions already live in this header.

The edge case to keep exactly is a missing layer: the helper gives back an empty list, not an error. Callers rely on that to assert that nothing was drawn. The fixture helpers become one-line forwards. The same cleanup also pulls the UGR peer loaders and the view-marker setup into shared helpers, but that is separate. Existing tests that read values should pass unchanged. A useful extra test would check that an unknown layer name yields no texts.